The level load is being split so that reading and checking the file, and building the level's arrays, can run on a background thread while a loading screen is up. Patch tessellation is part of that first half, but today it writes to the engine log directly and keeps its vertex budget and level cap inside the map object. That ties it to the map and makes it log from the wrong thread. Tessellation should work on the level's data alone and log nothing while it runs. Its messages should reach the log later, unchanged and in the same order, once the load finishes on the main thread.

Right now `LimitPatchLevels` and `BuildPatches` are `LevelMap` member functions. They read and write the map's `faces`, `vertices`, `meshIndices` and counts. They keep their state in two members: `patchLevelCap_`, the single cap on subdivision level for the whole level, and `tessellatedVertices_`, the running total of new vertices that all patches draw on. Whenever they make a patch coarser or leave it as it is, they call `gEngineLog.WriteEngineLog` on the spot. That is fine when the whole load runs on one thread. But the first half of the load is meant to run off GL, on its own thread, and to show and log nothing.

The root of the problem is that tessellation is bound to `LevelMap` and has a side effect, the log write, in the middle of its work. I will turn both functions into free functions. They take a `LevelData&` and a small budget object holding the level cap, the running vertex total and a list of pending notes. Inside each function I bind local references to the level's arrays and counts under the same names as before (`faces`, `vertices`, `vertexCount` and the rest). That way the body of the algorithm does not change, and the diff stays about ownership, not behaviour. In `LimitPatchLevels` the counts and arrays are const, since it only reads. In `BuildPatches` they are mutable references, because it appends vertices and indices.

Each log call becomes an `snprintf` into a fixed buffer, with the resulting string pushed onto `budget.notes`. The coarsening message gets 256 bytes and the "too large to tessellate" message gets 128. Both have bounded integer fields, so the buffers are big enough. A separate function writes each note through the engine log with `"%s"` and then frees the vector by swapping it with an empty one. It must run where the log may be written. I considered making the log itself thread-safe instead. But that would still produce output during the background half, which the loading path is meant to avoid. It would also not keep the order between patch notes and the loader's own lines. Buffering keeps the text and its order exactly as a one-step load would produce them.

Edge cases: `LimitPatchLevels` still resets the cap to `kMaxPatchLevel` on entry and only adds a note when the wanted total exceeds `kMaxTessellatedVertices`. The running vertex total, however, is never reset inside these functions. The loader has to start each load with a fresh budget, or a second load would inherit the first one's spent vertices; I need to check where the budget lives and when it is cleared. The early return for an out-of-range `faceIndex` stays, now checked against `level.faceCount`. The `INT32_MAX` guards keep reading the level's `vertexCount` through the reference. If the read half fails or is discarded, the notes should probably be dropped with it and not written.

Other places have to move too. The patch declarations and constants now in the level map header belong in this file's own header, `engine/level/patch.h`. This file's include switches from `level_map.h` to `level_data.h`. The loader must call the free functions with the level data and its budget, then write the notes in the main-thread half at the point where the old log lines used to appear. The `<cstdio>` include is needed for `snprintf`.

A test should run the read half on a separate `std::thread` and check two things: nothing reaches stderr, and the engine log contains no "Patch" line. Then the finishing `LoadLevel` on the same file should give the same vertex, index, face and patch counts and the same stderr output as a direct load, for good files and for malformed ones alike.